Exporting a log through a text filter fails: today only ADIF can be written, and choosing any other filter stops with "this version writes ADIF files only". Users need logs written in the filter's own record format. The export should also write callsign notes to the filter's notes file, and report how many notes it wrote.

Right now ExportLog turns away any format other than RecordFormat::Adif with an error. writeRecords is hard-wired to ADIF: it starts the buffer with AdifHeaderLine, calls WriteAdifRecord with AdifSources, and ends with a "\r\n" trailer. To support filter output I'm giving writeRecords a record-writing callback plus a header and a trailer, so that selection, QSO-filter matching, flushing and progress are shared by both formats. Before anything is written, a filter export asks FilterProblems whether the filter is usable and reports the first problem if not.

This header has to carry two new things. The filter writer has to know the CW/phone frequency boundaries, so ExportContext gets an optional pointer to the config record, forward-declared and left as nullptr when there is none. ExportResult gets a notes count for the notes file. Tests should check that the ADIF output does not change, that a filter with problems writes nothing, and that the notes count matches what ends up in the notes file.